When the admin password contains characters outside Latin-1 (Cyrillic, Greek, CJK and so on), the login form also accepts other passwords. Any other such characters in the same positions are taken as correct. Passwords made only of Latin-1 characters must keep the digest that earlier versions and the other programs sharing the database produce. Admin passwords stored by earlier versions must still open the program. While this area is open, the custom field caption lookups should release their query once the row is read, and settings carried into a copy should be handled too.

Today `adminPwdDigestText` trims the password, converts it with `toLatin1()`, and takes its MD5 hex. `toLatin1()` turns every character above 0xFF into "?". So two passwords that differ only in their non-Latin-1 characters produce the same digest. `LoginForm::confirmPassword` compares that digest against `getAdminPwdHash()`, so it accepts them all. The conversion to a fixed 8-bit form, which loses information, is the cause, not the hash.

I can't switch everything to UTF-8, because a Latin-1 password such as "Müller" would get a different digest. Every stored hash would then stop matching, and so would the other programs on the same database. So I keep the Latin-1 bytes whenever every character fits in 0xFF, checked with `std::all_of` over the trimmed text. Only otherwise do I hash the UTF-8 bytes. Pure ASCII and Latin-1 text is byte-for-byte the same as before. I'll pull the MD5-to-hex step into a small helper in an anonymous namespace so both paths share it.

A non-Latin-1 password stored by an earlier version is the digest of its "?" form, and the new digest won't equal it. To keep those users from being locked out, the check moves into a new `AppSettings::adminPwdMatches`. It first compares the new digest. If that fails, it compares the digest of the trimmed text in its plain Latin-1 form. `confirmPassword` then just calls it, and the comparison lives in one place instead of in the form. A password set anew through `setAdminPwdHash` gets the new digest. The other programs on the database still hash with Latin-1, so they probably won't match a non-Latin-1 password set by this version. That needs a look.

Separately, `getFFDescByType` and `setFFDescByType` call `ExecQueryAndRetry` followed by `next()`. In the setter, the lookup query stays active while the UPDATE or INSERT runs, and `lookup.value(0)` is read later. The new `DBObjectManager::ExecLookup` runs the query, hands the first row to a callback, and calls `finish()`. The setter therefore copies the ID into a local `rowID` before preparing the write. The getter fills `caption` the same way. The empty-caption fallback to the built-in names is unchanged.

I'm also adding `copySettingsOfACopyTo`, next to `copyCryptoPassPhraseTo`. It carries a fixed set of keys into another QSettings: rate, currency, mode, quality, the connection-import minimum, merge distance, and the three Halvora URLs. A key our settings lack, or a null `settings` pointer, removes the key from the target instead of leaving a stale value. The callers and the header declaration still need wiring. I should check where copies are made. `<algorithm>` has to be included for `all_of`.

Tests should pin down several things. The digest of an ASCII or Latin-1 password, including surrounding spaces, is unchanged. Two different Cyrillic passwords of equal length give different digests and don't match each other. `adminPwdMatches` accepts a stored digest of the old "?" form only for text whose Latin-1 form equals it. An empty stored hash is handled sensibly. The caption setter updates an existing row rather than inserting a second one. `ExecLookup` returns false and doesn't call the callback when there is no row. For the settings copy, a key absent here is removed from the target.